In the matrix configuration window, the output table's columns stretch to fill whatever width the window has. When the window is small, or the skin uses a larger font, cells get too narrow and show "..." instead of the three-digit output numbers. The operator then cannot read the mapping they are editing. The table should never be too narrow to show every output in full, even at the largest matrix size. That width should follow the current font, so it still holds after a skin or font change.

Right now the constructor sets both headers of matr_tablewidget to QHeaderView::Stretch and nothing more. The sections share whatever width the layout hands the table. Nothing stops the layout from squeezing the table below the width a three-digit number needs, and the item delegate then elides the text. changeEvent only handles LanguageChange by calling retranslateUi and passes every other event to QWidget::changeEvent. So there is no point where a font or style change could be acted on.

I want to give the table a minimum width worked out from the font rather than a fixed pixel count, because skins change the font. Each cell needs OutputMap::maxOutputDigits times the widest digit advance. I take the maximum over '0' to '9' instead of trusting one glyph, since proportional fonts differ. On top of that comes the delegate's text margin on both sides, which is the PM_FocusFrameHMargin pixel metric plus one, and one pixel for the grid line. Multiplying by OutputMap::maxSide columns and adding the frame on both sides gives the floor. I size for the largest matrix rather than the current column count. That way the window doesn't jump when the dimensions change, and fillOutputTable doesn't need to recompute anything. I call ensurePolished first so the metrics reflect the applied stylesheet and not the default font. The headers stay in Stretch mode, so extra room is still shared out.

Skins arrive as StyleChange or FontChange, so changeEvent recomputes on those and then still forwards to the base class. The LanguageChange branch keeps returning after retranslateUi, as before. I should check that OutputMap exposes maxOutputDigits and maxSide publicly, or add them. A test should set a large font, trigger the change event, and confirm that the table's minimumWidth grows. At maxSide columns, every cell's width should also fit the widest three-digit string without elision.